When contacts are exported to CSV and the file is opened with a double click in a spreadsheet on an Italian system, it comes out wrong. Fields are not split on commas, numbers like 0612345 lose their leading zero, and text starting with "=" is taken as a formula. I want a spreadsheet-friendly CSV that users choose with a name ending in ".foglio.csv" or with --formato foglio, and that importing reads back unchanged.

Today formatOf maps ".vcf" and ".vcard" to VCard and any ".csv" to Csv, and Formato has only those two values. exportContacts writes csvHeader() only when the format is Csv. Each row is either vcardOf or csvRow. The spreadsheet variant needs its own header (a byte-order mark, semicolons) and its own rows (fields in quotes, with an apostrophe in front of anything needsTextMark flags), so it gets a third Formato value, Foglio. A flag on the Csv path would make that path murkier. In formatOf the ".foglio.csv" test has to come before the ".csv" one, because such a name also ends in ".csv". endsWithNoCase means the match ignores case, as it does for the other extensions.

In exportContacts I choose the header by format, csvHeader, sheetHeader, or an empty string for vCard, and always call put with it. I still need to check that putting an empty string to the output is harmless. For rows, the vCard branch stays first, then Csv, and everything else goes to sheetRow. The command line and help also need the new option name. Tests should check that formatOf gives Foglio for "x.FOGLIO.csv" and still gives Csv for "x.csv", that a Foglio export starts with the BOM and the header "Numero";"Nome";"Commenti", that a leading-zero number gets its apostrophe, and that such a file imports back to the same contacts.